The map worker starts its map program hidden and later finds that program's window by class, title and owning process, but it does this with its own copy of the CreateProcess setup and the FindWindowEx loop. The add-on core already has these operations for its other child programs. I want the worker to use the shared behaviour, so that process starting and window lookup live in one place and cannot drift apart.

StartMapProgram fills a STARTUPINFOA with SW_HIDE and calls CreateProcessA. It closes the thread handle but keeps the process handle and id in MapProgram, because it later checks whether the program is still running. FindMapProgramWindow walks every window of MAP_WINDOW_CLASS and MAP_WINDOW_TITLE with FindWindowExA and stops at the one whose owner matches processId. This matters because several map programs may be running at once. The core's StartHiddenProgram does the same hidden start, but today it closes every handle, which is why the worker cannot just call it. So I give it an optional HANDLE out-parameter, defaulting to NULL so existing callers keep closing both handles. I also pull the owner-matching lookup out of EndProgramWindow into FindProgramWindow, which returns the window or NULL.

The worker then calls StartHiddenProgram with &program->process and treats a returned id of 0 as failure. That matches its earlier false on CreateProcessA failure, provided StartHiddenProgram returns 0 in exactly that case. One difference needs care. The worker passes a real processId, and FindProgramWindow treats 0 as "first one found", so a zero id must never reach it. MapProgramRunning guards the lookup and probably prevents that, but I should check. Tests should show that the process handle comes back open when requested and that the right window is picked when two are present.